When a tile description file has a bad line, the "tileinfo warning" messages say what is wrong but not where. A modder sees "bad friction parameters" or "too many roost types" and has to hunt through the whole file for it. Each such warning should end with the number of the line it is about, counted from the top of the file, with blank lines and any overlong skipped line still counted. The overlong-line warning should name its line too. This makes broken tile files much quicker to fix.

Today every problem found while reading tile descriptions goes straight to the console as a fixed string, such as "tileinfo warning: bad slip_function\n", "tileinfo warning: bad %s\n" with a roost key, or "unknown roost parameter '%.40s'". The reader in read_line takes a line with stream_gets into a buffer of tileinfo_line_bytes + 1. If the line is overlong, it drains the rest up to the newline and prints "%s warning: line longer than %d bytes skipped". Nothing anywhere keeps track of how far into the file the reader is, so no message can say where the fault lies.

The warnings come from many places, some of them deep inside helpers like tileinfo_parse_roost, which has no idea which line it is handling. I could thread a line number through every parse function, but that widens a lot of signatures just to feed a message. I prefer a file-level counter, tiles_line_number, that read_line bumps each time stream_gets returns a line, together with one printf-style helper, tileinfo_warning. The helper formats the message into a local buffer with vsnprintf and adds " (line N)" when the counter is positive. Each call site then passes only its message body, without the prefix or newline. When the counter is zero, meaning no file is being read, the helper prints the old form, so callers outside file reading still get sensible output. I'll mark the helper BK_PRINTF_LIKE so that format strings are checked, which means pulling in the platform log header and <cstdarg>.

I need to be careful about when the counter moves. It goes up once per stream_gets call, before the overlong check. So an overlong line counts as exactly one line, because its tail is consumed with stream_getc and never reaches stream_gets. The overlong warning can then report the current count directly. Blank lines and indented lines pass through read_line like any other, so they count as well. A final line without a trailing newline still comes back from stream_gets and is counted. The counter also has to be set to zero where reading a file begins, and probably back to zero afterwards so that later warnings do not claim a stale line. I still need to check where that reset belongs in the reading loop.

The local buffer in the helper is 1100 bytes, a little more than a maximum-length line. That is enough for any message body, since the roost word is already limited with %.40s. The overlong-line message keeps its own console_printf because it uses the file argument as its prefix instead of the fixed "tileinfo". I'll add the same " (line %d)" suffix to it by hand.

The tests need every expected string updated, and a few cases should pin down the counting itself. One case places friction after a name line, a blank line and leading spaces, and should report line 3. The repeated erode_limit case should report line 2, and the fifth roost should report line 5. In the too-many-points test, the three warnings should name lines 25, 26 and 27. The overlong-line test should gain a bad friction line after "name ok" and expect it at line 3. That shows the skipped line still counts as one, while the tile name still ends up "ok".

The one-line cases also show that the count starts at 1, not 0. The "frictions" case checks that the unknown-identifier path goes through the helper too. If that message is printed somewhere else that I miss, the test will catch it.